When a clerk's export is killed or loses power while it is loading the export database, its work files and the export database's dump stay in the program's data folder for good, and each such run adds more. The next export should clear what dead runs left, and only those files: anything else in the folder must be untouched. Separately, when the archive has been written but the audit-log entry cannot be recorded, the clerk should still learn that the file exists and why the entry is missing. A server restart while the archive-name dialog is open should not cost the entry.

Today an export writes seven work files (the `-??????.copy` files, one per export table) into the work folder while it fills the export database. It also leaves a dump named Exportar.backup under the export folder. An orderly run removes these itself. A run that is SIGKILLed or cut off by a power failure runs none of its own clean-up. The files have random suffixes, so nothing later recognises them, and they pile up. No clean-up at exit, temporary-file auto-removal or scope guard can fix this, because the process never gets to run it.

So the clean-up has to happen at the start of the next run. The risk is deleting the files of a run that is still alive. The safe moment is inside `llena`, after the export database's lock has been taken. Every program that uses this folder reaches the same export database, so while we hold that lock no other export is running, and every matching work file belongs to a dead run. Doing it at program start, or judging files by their age, would either race a live export or guess. The patterns come from `FicherosExportar("Todo", …)` with the `-??????.copy` suffix, matched case-sensitively. A file such as ex_FoliarT.copy, which has no six-character suffix, is therefore left alone. The stale Exportar.backup goes as well.

To test a real kill, the test binary has to double as the clerk's program. I replace QTEST_MAIN with my own main. When it is called with `--exporta PROGRAMA TORNAK EXPORTAR` and exactly those arguments, it starts a QCoreApplication and runs `LlenaExportar` for office 3, month 57. Otherwise it does what QTEST_MAIN did for a widgets test: it starts a QApplication, sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, and calls qExec.

To catch the child half-way, the test holds an access-exclusive lock on ex_folios inside a transaction. It then waits until pg_stat_activity shows a session waiting on a Lock, and checks that copias() lists eight files: the seven work files plus the foreign one. It kills the child and expects CrashExit, then rolls back. The server only notices the dead session later, so the test waits until no advisory lock remains in the export database. The eight files must still be there at that point. A "Consolidado" export must then succeed without messages and leave only the foreign file.

The second test covers the end of AccExportar. Writing the archive can coincide with the clerk's sessions being dropped, which I simulate by terminating every other backend on both databases from inside the file-choice callback. Separately, the audit log can refuse the row, simulated by a trigger that raises on insert into usuario_bitacora. It is removed through a qScopeGuard so later cases are not affected. In all three cases, restart, refusal and both, the archive must hold exactly Exportar.backup, and the dump must be gone from Datos/Exportar.

When only the restart happens, the clerk should see "Proceso terminado." and exactly one new row with action ExportarParaConsol and the archive path. That probably means the audit insert has to survive a dropped connection, and how the connection recovers still needs a look. When the log refuses the row, the single message must start with "El archivo … quedó escrito, pero no se pudo anotar la operación en la bitácora." and include the server's reason, and the row count must not change. Whether AccExportar already reports it this way needs checking before the test will pass. The whole call is wrapped in `db::guard`, so nothing is allowed to escape as an exception.